Several test sources are out of step with the project's formatting rules. Many lines run well past the column limit: table fixtures passed to `makeTable`, filter setup calls, `QCOMPARE` calls with long arguments, and `QTest::newRow` data rows. Trailing comments also use two spaces before the `//` instead of one. The result is noisy diffs whenever someone runs the formatter on a file they are editing, and code that is harder to read in narrow editors. I want the tests brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now the xlsx export test, like the neighbouring grid engine, grid view and query tests, was written without the formatter's column limit applied. The schema lists given to `makeTable` sit on one or two very long lines. So do the `setColumnFilter` call with its `grid::ColumnFilter::single(...)` argument, the `numFmt` assignment in `styleFormats`, and the `QCOMPARE` on the libxlsxwriter error message. The trailing comments on the `SheetCell` and `SheetRow` members and on several assertions use two spaces before `//`. The `dateFormatsConvert_data` rows chain both strings onto the `newRow` line. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is drift. These files were probably written or edited before the formatting rules were enforced, or with a wider limit. Every later touch risks a formatter pass that rewraps unrelated lines and buries the real edit in the history. Fixing it once, across all the affected test files, keeps future diffs about substance.

I run the formatter over the files instead of rewrapping by hand. Hand edits would only approximate its choices and leave the next run with work to do. That means accepting its output where it looks slightly odd. It puts each string of a `newRow` chain on its own `<<` line, because it breaks between adjacent string literals. In the engine test it keeps a long row name on the `newRow` line and moves its data onto a continuation line. In the view test it wraps a long comment, leaving the word "blank" alone on a second comment line. It also turns a one-line inline accessor into a braced body. These are the formatter's decisions, and fighting them with suppression comments would defeat the purpose.

The main thing to watch is that nothing semantic moves. Initializer lists for the table schemas and rows must keep the same elements in the same order. Breaking after the opening parenthesis of `makeTable` and putting one column spec per line changes only whitespace. String literals must not be split or merged. That includes "Șerban & <Co>" and the quoted date format with escaped double quotes, since a change to either would alter test data or expected values. Comments that carry meaning, such as the one noting that 45764 is 17.04.2025 as an Excel date, or that an empty text gives an empty cell, stay beside the assertions they explain. Only the spacing before them changes. I also check that the `lxw_strerror(LXW_ERROR_CREATING_XLSX_FILE)` comparison and the `QFAIL` path are untouched in logic.

The other test files need the same pass in the same step: the grid engine test's `people()` fixture and `displayRows` helper, the grid view fixture's `button` and `paintedRowColour`, and the query test's SQL and mismatch strings. Otherwise the tree stays half-formatted. Whether any non-test sources also exceed the limit still needs a look, since the same formatter run would reach them.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing exactly as before, with the same test names and data rows, plus a formatter dry run over these files that reports nothing left to change.